The contract tests need to keep compiling after the app's settings class moves into the core namespace. Request services such as the stream URL lookup should no longer hold a pointer to the whole settings object. They should take only the identity they send with each request. The tests must follow that so they keep checking the real client against the catalogue server.

Today this test fixture names the settings type unqualified as AppSettings, both for the member reference to test_.settings and for the second settings object in the wrong-key test. It builds audio::StreamUrlService by passing &settings_, so the service can read the API key and device id whenever it likes. The settings type now lives in core, and the request code now carries a core::RequestIdentity built once from the settings instead of the live settings. CatalogueRequest still accepts a const core::AppSettings& and forwards it through RequestIdentity::From. That lets SearchRequest(Base(), other) probably stay as it is. StreamUrlService takes the identity directly, so that call site has to change.

I qualify both AppSettings uses as core::AppSettings. I pass core::RequestIdentity::From(settings_) to StreamUrlService, the same way the playlist tests now do. One thing to keep in mind is that the identity is a snapshot taken at construction. A test that edits apiKey afterwards would not see the new key in the service. The wrong-key test sets other.apiKey before building its SearchRequest, so it is fine. The stream URL test should still check that the lookup succeeds and returns the record's location. The wrong-key test should still check that it gets no items and no total.